The new mend command plans its repairs from a finished check run. To make the plan, it needs the bitmap files of every folder the run walked, for example to suggest replacement files. Today the run keeps no such list, and the fact finder's walked index is lost when the run ends. A caller has to be able to ask a run to keep that list and take it afterwards. The mend then works from exactly what the check saw, without walking the disk a second time.

Run already hands back one thing after a finished run: TakeLineFacts moves out the facts behind the report lines, and only with RunFacts::kOnRequest. The fact finder builds an index of the bitmap files in each folder it walks and uses it for leads. It gives that index to no one, so it dies with the run. MendCommand calls planner.Plan with the walked bitmaps, so I need a way to carry them out of Run. I'll copy the shape of the line facts. A flag, KeepWalkedBitmaps, set before Start. A member unique_ptr<WalkedBitmaps> walked_, reset at the start of each run. A TakeWalkedBitmaps accessor that moves it out and gives nullptr otherwise. I am adding a flag instead of always keeping the index because the index may be large, and the normal check has no use for it. The header also needs the walked_bitmaps include.

In Start, after ProcessFolder, I fill walked_ from finder->TakeWalked(). I do that only when keeping is on, the run finished, and a finder exists. The finder exists only with RunFacts::kAll, which is why the comment names kAll. Tests should pin down three things. With keeping on, a finished kAll run returns the walked files. Without the flag, or on a run that failed or stopped, it returns nullptr. A second Start drops whatever the earlier run kept.